The download pool keeps each reply's whole body in memory until the request ends, and it never ends a request itself. A server that keeps sending, by fault or on purpose, can make the launcher hold an answer of any size. Requests should have a size bound. An answer larger than the bound should fail at once with a clear reason. A consumer that knows how large an answer should be also needs a way to end one running request early, with its own reason text. That request should then report as failed, not as a success.

Today SendRequest connects the reply's progress signal straight to the pool's progress signal, and nothing else watches how much a reply has taken in. The body stays unread in the reply until finished, and then OnNetworkReplySignalsFinished hands reply->readAll() to success. The failed signals pass reply->errorString(). So no request can grow too large and be stopped, and a consumer cannot end one with a reason of its own.

I'll add a maximum reply size, 256 MiB by default, that can also be set to zero to turn it off, plus a call that aborts the request of an active URL. Both go through one AbortReply, which records the reason in a map keyed by reply and then calls reply->abort(). The reason has to be stored before abort(), because the reply reports its end from inside abort() through the error and finished slots. Those slots then need to see the reason. ErrorStringOf returns the stored reason when there is one, and reply->errorString() when not. The finished path takes the entry out of the map. If the reply still says NoError there, I force OperationCanceledError, so an ended reply never counts as a success.

The size check lives in OnReplyReceived. I feed it from progress and also from readyRead, using bytesAvailable(). The progress signal is spaced out, so a fast answer could grow well past the bound between two signals. Since nothing reads the body early, bytesAvailable() is what the reply holds. The check is strict (received > bound), so an answer exactly at the bound still succeeds. OnReplyReceived emits progress first, because a consumer with a tighter bound may abort from that slot. A QPointer guards against the pool being destroyed there. Replies already being aborted are skipped, so nothing runs twice.

A few edge cases. AbortDownload looks the URL up in m_activeDownloads, so it does nothing for a URL not in there. The size check runs on every reply that is still connected, including an old reply whose URL was submitted again. Its bytes are held in memory all the same. Because the map is keyed by pointer, I remove the entry when the reply is destroyed. That way a later reply at the same address does not inherit a stale reason. The header comment that says the pool never aborts on its own needs updating, and the new members need declaring.

Consumers need a look too. The package file downloader should probably set the pool's bound to the largest packed chunk size it expects, so the default cannot cut a large whole file. An empty file with no URL of its own should skip the network. I'll adjust it alongside.

The test should cover three cases with the bound set to 64 KiB. An endless body fails with OperationCanceledError and the text "The answer is larger than 65536 bytes". A body of exactly the bound succeeds. A stalled reply that the consumer aborts from the progress slot fails with the consumer's text. The test should also check that the getter starts at the default and that no downloads are left unfinished afterwards.